The test suite checks several things twice, and the duplicates slow every run and must be kept in step by hand. The flow tests tap through a placing score into the name entry and high-score table, which a recorded game-over run already covers. A picture test writes screenshots to the build folder that nothing compares. The flow tests also build WAV files with their own copy of code that the sound tests already share. Each behaviour should be checked in one place only, the per-screen unit tests should keep the cases that scripts cannot reach, and the comments should say where the rest is covered.

In the flow test file, `TheGameOverFlowAsksForANameOnlyWhenTheScorePlaces` drives `GameOver(700, ...)` through ">>", "Select", the name entry's OK, the table's Exit and Continue. It then reads the table back and expects "B" with 700 at the top. The same test then removes Skyrend.dat and checks that a score of 0 still asks for a name but writes no file. As the comment I am adding says, the golden game-over run covers the placing path, so I keep only the no-table case. That case is the one a recorded run would not normally hit, and the comment should point readers to the golden run for the rest.

`PictureTest` saves PNGs of the name entry mid-morph, the table with row 3 highlighted, and the game-over fade. Of its pictures, it only asserts that each file is over 1000 bytes. It needs a present hook with timing logic, and the shots are meant to be looked at, not checked. Screens worth pinning are better checked by golden comparisons, so I drop the test along with its `SaveLater` machinery. The file's header comment should then stop mentioning pictures.

The file also has `LongWave`, which hand-writes a RIFF header for 8-bit mono at 22050 Hz. The test sound code probably already has a general WAV writer, so I include it and call `Wav(1, 1, 22050, 8, ...)` with a buffer of 140-valued samples. I read those arguments as format, channels, rate and bits, which I need to confirm against the header. The lengths stay the same: one second for each sound, sixty for "button", so the button sound is still playing when `MenuTableAndNameEntryEndWithTheButtonSound` checks `playCount`. The only edge to watch is that the sample count is computed as `22050u * 1 or 60` inside the vector size. If the helper writes the same header, as it should for PCM mono, the sounds load exactly as before.

The same cleanup covers other files. `TableWithItsHighlightUntilExit` and the name entry's `ButtonEdges` go, since their taps and highlight rows are covered elsewhere. Of the wave tests, the runner-capture test goes, and that file's header comment changes to mention the sound check instead. In the pad tests, the pointer-and-tap test goes, and its one leftover check (mouse motion hides the pointer) moves into the drawing test, now renamed. The mixer's two voice tests merge into one: two plays of the same sound, `playCount` of 2, and output equal to the single mono voice on both channels. This works because the sum is scaled to the loudest input.

I considered moving the picture test behind a flag rather than removing it. But a test whose pictures can only fail on a missing or tiny file adds little, and keeping the hook code alive costs more than regenerating shots by hand when needed. I also considered keeping `LongWave` as a thin wrapper, but one call site does not justify it.

For verification, the remaining no-table case must still return 1 from `GameOver(0, { ok, ok, ok })` and leave no Skyrend.dat. The button test must still see the sounds load from the written files, with the expected play counts. I also need to check that `HighScoreRead`, `HighScoreInsert`, `HeadlessWritePng` and the present hook are not left as unused includes or helpers in this file, and that the fixture still compiles without `PictureTest`.